The address book page gives no way to pass its contacts to the SMS send pages. Users want to send all contacts, or only the selected rows, to either the ordinary SMS page or the personalised SMS page, so they don't have to enter recipients again.

The page can already delete selected contacts through a frame command, and it has SelectedRows and HandOverRows(selectedOnly), which yields rows for a hand-over. Nothing sends those rows to the send pages yet. I want four public entry points: "all" and "selected" for each target page. The "all" forms return int so they fit the SetEntry slots in the frame op table, the way DeleteSelectedContacts does. The "selected" forms are void so they fit the command lambdas for ID_SEND_SELECTED_SMS and ID_SEND_SELECTED_PER_SMS. Each one forwards to one of two private helpers that take a selectedOnly flag, so I don't write the logic twice.

The two targets need different data. The ordinary SMS page takes each row's name and number as the list shows them, and those rows replace whatever the page already holds. The personalised page needs every field, so it reads the contacts again rather than using the display rows. Tests should check four things: "selected" with no selection sends nothing, the ordinary page's rows are replaced, not appended, the personalised page gets full fields, and the order is lowest row first. The registration and the new command IDs also need wiring.